After changing a device's IP address from the device manager window, nothing confirms that the device really answers at its new address. The window just starts a list refresh and returns, so a change the device did not accept goes unnoticed. The command-line change-ip already fails with the "not at new address" message when the refreshed list does not show the device at its new address. The window should wait for the refreshed list and give the same notice when the device is missing there. Both front ends should decide this the same way.

Today the test "does the refreshed list show this device at this address" is a private helper in the CLI runner, `listsAt`. It walks `list_.entries()` and matches with `isSameMacAddress` and `isSameAddress`. `finishChange` uses it for change-ip results. The device manager dialog's `changeIp` runs `ProgressDialog::run(ProgressMode::Update, this)` and then calls `discovery_->refreshList()` without waiting. It never checks where the device ended up. To give the window the same check, the matching has to live where both callers can reach it. The list model owns the entries, so I put it there as `DeviceListModel::listsDeviceAt`. I delete the runner's copy, and with it the runner's includes of `same_network.h` and `value_comparison.h`. Copying the lambda into the dialog would be quicker, but then the two copies could drift apart.

The dialog then needs to run the refresh inside the progress dialog and wait for it, probably through a `refreshListAndWait(*discovery_)`-style call, which I still need to look at. After that it asks the model about `device.macAddress` at `dialog.address()` and shows `kNotAtNewAddressMessage` through `notice` when the model does not list the device there.

While I am in the runner I also want to remove the duplicated read-back setup. `writeDevice` and `resetDevice` each build a `PendingCheck` by hand: a local port, `routeAfterChange(...)`, reply senders `{row.deviceAddress, newAddress}`, and the sent values. The reset path works out its own `newAddress` from whether `sent.getTags` contains `kIpGetTag`. The port depends only on which exchange did the sending, so it belongs in `SentValues`. `sentByWrite` stores `kParameterWritePort` there and `sentByFactoryDefaults` stores `kFactoryDefaultsPort`. A `newAddress()` accessor on `SentValues` replaces the inline test. A `ReadBack` struct and `readBackOf` in the write-verification code replace the runner-private `PendingCheck`. `verifySentValues` then takes the `ReadBack` and opens the port that `sent.localPort` names. `Sent::check` becomes an `optional<ReadBack>`, and the runner's header loses its duplicated `device_route.h` include.

I need to keep the edge cases exactly as they are. When a write leaves out `kIpGetTag`, `newAddress` is empty. That empty string still goes into the reply senders, as it does now, and `routeAfterChange` gets an empty address just as before. A factory reset on a route that is not `ByMacName` sends no "SIP", so its new address stays empty. On a `ByMacName` route it is the factory IP. In `writeDevice`, the `newAddress` now derived through `newAddress()` is the one passed to `sentByWrite`, because it is only stored when `kIpGetTag` is not left out. For change-ip, the runner still skips the list check when `device.newAddress` is empty.

Tests should pin down several things. A verified write reads back on `kParameterWritePort` and a verified reset on `kFactoryDefaultsPort`. A reset over a `ByMacName` route accepts replies from both the row's address and the factory address. `listsDeviceAt` matches despite MAC formatting differences and rejects rows where the MAC matches but the address is different. The CLI change-ip still reports `kNotAtNewAddressMessage`. The dialog now gives that notice when the refreshed list does not contain the device at the typed address, and stays quiet when it does.